The PNG format test writes its scratch files to one fixed folder under the system temp directory. It deletes that folder only when it reaches its final line. Parallel or concurrent test runs can collide in that folder, and a fatal failure leaves files behind. Each test run should get its own scratch folder, and that folder should always be cleaned up.

Today Png.ColourCountsAndSizesAreChecked builds a path from fs::temp_directory_path() plus the fixed name "nk96_png_test" and calls create_directories on it. It writes p16.png and p17.png there and calls fs::remove_all only at the very end. Two processes running this test at once share that folder and can overwrite each other's files. An exception or an early return out of the test body skips the cleanup, so a stale folder stays behind.

The project is moving its tests to a shared scoped temp-directory helper in tools/tests/temp_dir.h, and the scramble and sample-issue tests adopt it too. So I use TempDir("png_test") here rather than write my own unique-name-and-cleanup logic. I bind dir as a const reference to temp.path, so the rest of the test body can stay as it is, and I drop the trailing remove_all because the destructor now handles it. The "none.png" case still checks that a missing file throws FormatError. I expect that to keep working, since the fresh folder never contains that file. The test should keep pinning the 16-colour versus 17-colour and size checks.